The DB navigator greys out Insert and Delete whenever the data set is in edit or insert mode, and greys out Edit on an empty data set. Users should be able to start an insert or delete a record without cancelling an edit first. On an empty data set, Edit should be available because it starts an insert there.

Right now updateButtons() ties insert, delete and edit to `canModify && !editing`, and delete and edit also need `!empty`. That locks the user out of Insert and Delete while a record is being edited. It also disables Edit on an empty data set, even though editing an empty set means starting an insert. The intent is for Insert to follow canModify alone and for Delete to follow `canModify && !empty`. Edit should follow `canModify && !editing`, with its empty-set behaviour explained in a comment. Post and Cancel stay tied to editing, and Refresh stays `active && !editing`.

This only takes effect if the button handlers do the right thing. Clicking Insert or Delete mid-edit has to go through the data set's own handling of the pending change, probably posting or cancelling it. Edit on an empty set has to start an insert. I still need to check that those handlers and the data set methods behave that way. A test should pin down the enabled state in four cases: browsing non-empty, browsing empty, editing non-empty, and a read-only data set. In each case it should also check that first/prior/next/last still follow Bof/Eof.